The Tolvan Loc/Inv Lagrangian settings form keeps its activation rules in the app layer, so core code cannot reuse or test them without the UI. Those rules should sit with the other core inventory-location rules, and quitting the form should follow Tolvan's own rule rather than the fixed-model one.

Today ActivateTolvanLagSettings lives in the app file and is declared in this header. Under branch and bound it raises TolvanRootNodeValue to 10 when the value is below 10. It copies LastTerminalChoice back into TerminalSubstitution and sets Fixed.Average and Fixed.Fixed to 10. The form passes it to LagSettingsForm together with ApplyFixedWeightRule, RestoreTolvanLagDefaults and FixedQuitRule. Only RestoreTolvanLagDefaults is really UI glue: it calls Settings().RestoreDefaults with "invloc". So I move the activation body into core in invloc/InvLocSettingsRules.h and keep the same name, so the form's rule list needs no renaming. The header then declares the restore function but no longer the activation rule, and its comment points to core for the rest. I also delete the app definition so there are not two definitions of the same function.

The form's quit rule becomes a Tolvan-specific one. I still need to check that it exists in that core header and how it differs from FixedQuitRule. A core test should pin down the activation rule directly. A root value of exactly 10 stays unchanged, a value below 10 is raised only when branch and bound is on, and the terminal substitution and both multiplier terms end up as described.